When a restore finishes, the closing message only says whether it worked. On success it says the restore succeeded. On failure it lists the files that could not be written. It never says how many files were saved or which folder they went to, so the user has to go looking for them. The message should state, both on success and on failure, how many files were written and to which destination folder.

Right now restoreEnded checks whether job_.restoreOutcome().failures is empty. If it is, it informs with kRestoreSucceededMessage only. The failure path opens with the count of unrestored files and names each one. Neither message mentions where anything went. I want one trailing sentence on both paths: "N 個のファイルを <folder> に保存しました。" Putting it in restoreEnded, where both branches already run, is simpler than building it into restoreFailureText alone. On success it follows the existing text after "\r\n". The count is the files actually written, not the files selected, so a failed restore into an unwritable folder honestly reports 0. The folder string should be the destination exactly as the chooser returned it, with no QDir normalisation that might rewrite separators. That probably explains why QDir is now included in the window code.

In the test I pin the exact success text: two files written to destination.path(). For the failure case, where the target is destination.path() plus "/missing", I assert the message ends with "0 個のファイルを …/missing に保存しました。". That check also keeps the existing start-of-text and file-name checks in place. The message constants or the outcome may need a written-count field, and I still need to check that.